When deleting an empty set of plugins, refusing the permission prompt should leave no side effects. The model should report a permission-denied error carrying the prompt's message, skip the plugin-count refresh, and write no activity log entry. An empty delete that runs successfully should still refresh and log. The DeleteEdgeCases test should check both paths.

Today DeleteEdgeCases only checks the successful empty delete. That call runs one command, an empty string, and leaves no error. Nothing checks what happens when the runner fails for an empty request. If the refresh or logging runs regardless of the outcome, a dismissed prompt could still post pluginCountChangedNotification and create an empty batch in activity_log.json. I want the test to lock in that a failure skips both. The error must be PluginError::permissionDenied with the runner's message, "dismissed".

I'm putting the new case before the existing empty delete so that the log file does not exist yet. I enqueue RecordingRunner::failure and record the notification count beforehand. The test then asserts that the count is unchanged and the log file is still absent. After that I clear the error and the recorder, so the existing recorder-commands assertion still expects a single empty command. On the success path the test asserts that the count rises above the earlier value and that the log file now exists. If the view model currently refreshes or logs even on failure, its delete path will need to change so both only happen after the command succeeds.